The CSV writer's page-prefault helper keeps a process-wide flag that records whether the kernel accepts the populate-write hint. It is a plain static bool. When several tables are written to CSV at the same time on different threads, one thread can clear the flag while others read it, and that is a data race. Thread sanitizer reports it, and formally it is undefined behaviour. Concurrent CSV export should be race-free and otherwise behave exactly as it does today. The header comment should also describe how the writer now works.

In `prefault`, the function-local `static bool supported` starts true. Each call reads it before issuing `madvise(..., MADV_POPULATE_WRITE)`. The first call that gets `EINVAL` sets it to false, so later calls skip the syscall and the pages fault in one at a time. Initialising a function-local static is thread-safe. The later reads and the write are not, because nothing synchronises them. Two writers running on separate threads, each prefaulting its own output area, can race on this flag. The race is harmless in practice, but it is still undefined behaviour and it shows up under sanitizers.

A mutex or `std::once_flag` would also work, but both are heavier than the problem needs. The flag is a monotone hint: it only ever goes from true to false, and it guards no other data. If a thread reads a stale true, that costs one extra syscall that fails with `EINVAL` again, and nothing is corrupted. A `std::atomic<bool>` with relaxed loads and stores is therefore enough and adds essentially nothing on the hot path. The early return for `last <= first` stays as it is, and so does the errno check. Only `EINVAL` disables the hint, so other failures still leave it enabled. Adding the atomic means including `<atomic>`.

I also want to rewrite the file header. It should say the output area belongs to the caller's sink, that text is never copied once written, that pages are requested from the kernel ahead of the writer, that integers below 10^8 are written as one word of digits, and that text bytes are checked for ASCII so the caller can skip decoding. Other files probably change alongside this, and those need a look. For testing, a TSan run that writes several CSVs concurrently should report nothing on this flag, and the output should stay byte-identical to the single-threaded output.